Two peer-identity tests are skipped on any Windows that keeps no access list for a file, Wine among them. One checks that a peer the system cannot place needs the token. The other checks that open connections are judged again when lock-down comes on or the token changes. Both skip because they need a private token file written into an engine home. That leaves the server's re-judging and token rules unchecked on those hosts. The tests should run everywhere. Their subject is the server's decision, not how the token file is stored, which the lock-down tests already cover.

Right now both tests start with a guard on test::PrivateFilesKept() and call GTEST_SKIP when it fails. They then build an EngineHome and call home.Lock(kToken) to write the token file. The server learns the lock-down state by reading that file. Under Wine the file cannot be made private, so it is not usable and the tests never run. What they assert has nothing to do with file permissions. One asserts that a kUnknown peer is refused without the token. The other asserts that open connections are closed with 1008 "lock-down" within about a second and a half, that a connection which presented the token stays, and that it goes when the token changes.

ServerOptions already has a seam for this: identifyPeer is injected as a lambda. I'll use the readLockdown option the same way, so each test hands the server the lock-down state directly and never writes the file. I could instead loosen the file checks under Wine, or fake the access list. Either would weaken or blur the token file's rules, and those belong to the lock-down tests. Injecting the state keeps each test to the single decision it is about.

For the unknown-peer test a fixed lambda is enough. It returns platform::Lockdown{true, kToken, {}}, so lock-down is on with the known token. The re-judging test needs state that changes partway through. That means a shared State holding a mutex and a platform::Lockdown, plus a set helper that takes an optional token. An empty token means lock-down is off, and a value means it is on with that token. readLockdown locks the mutex and returns a copy. The server probably polls it from its own thread, which is why the lock is needed. I capture State in a shared_ptr so the lambda stays valid for as long as the server holds it, even if that outlives the test's stack frame. The state starts default-constructed. I'm assuming that means lock-down is off, which the "before" echo depends on, and I should confirm what Lockdown's default looks like.

home.Lock(kToken) becomes set(kToken), and the token change becomes set with the first character replaced by "0". The timing window, the exact close frame bytes, and the check that the token-holding connection still echoes all stay as they are. This file needs includes for mutex and optional. The skip messages and EngineHome go away from these two tests. Other tests may still need them.

Once done, the tests pin down the same behaviour as before, now on every host. A peer the server cannot place has to present the token. Lock-down coming on closes connections it would refuse. A token change drops connections that presented the old token. None of it depends on whether a private file can be written.